The "Monitor live" button is the one step that takes the user from the main window to the live boards, and its behaviour cannot be tested today. The engine's interface also speaks in timer ticks and main-window widget names rather than in what it does. I want "Monitor live" to behave as a single, checkable sequence. It should take the airport from whichever choice is shown and open the board window only once. It should fill the boards right away instead of leaving them empty until the first interval. It should then start the timers, with board swapping only on "Auto". The debug-log texts must stay exactly as they are, because users compare and search their logs.

Right now the engine's entry points are named after the timers that call them, ScanTimerTick and ClockTimerTick. Its view interface is queried through MainControl values such as btnConnect, btnMonitorLive and cbAirportLookup, with IsEnabled checks. The tests show that these names are simply the main window's widgets leaking into the engine. The "Monitor live" step itself is probably still handled in the main window. The old global MainWindow pointer suggests that other code reached into the window directly. That leaves nothing an engine test can drive.

I'll rename things by meaning. The scan becomes RunScan and the clock update becomes UpdateClock, because MonitorLive now calls both directly and not only from timers. The view items become ViewItem values such as Connect, MonitorLive, TableAirportChoice, LiveAirportChoice and UserFlight, checked with IsAvailable. I could have kept the widget-named enum and only moved the logic, but then the engine would keep naming Qt widgets. Testing the button through a real window was the other option, and it would need the whole UI for what is really ordering logic. Putting MonitorLive on TBoardEngine behind IBoardView keeps it in the same fixture as the scan tests.

The catch is the debug log. Most of its lines start with "TMonitorScanTimer:" and "TTimer:", and renaming the functions makes it tempting to rename those texts too. Users diff their logs against each other, so I'll pull the texts into named constants with a comment saying they stay as they are. The existing exact-log test, OneDepartureTickWritesTheExactLog, keeps its expected text and only calls RunScan.

MonitorLive reads the airport from the live choice when live airports are allowed, parsing text like "EDDF-Frankfurt Main". Otherwise it takes the code and text from the table lookup. It creates the board window only if none exists, then shows the flag picture and brings the board up. It makes the display choice available and hides the main window. It runs one clock update and one scan so the boards have rows immediately. Finally it applies stay-on-top and restarts the timers, with the swap timer tied to the "Auto" display choice. A second press must not create the board window again.

The rest of the scan and clock tests only need the mechanical rename. Every ScanTimerTick and ClockTimerTick call changes, as do the IsEnabled checks on MainControl values and the enabled map in the recording view. The main window sheds its global pointer and the direct SimConnect and traffic-file includes. Those now belong to the engine. Its destructor still has to delete the board before the data module's datasets go.

The new test should run two cases. One has live airports allowed with display choice 2, which expects the live text's name and the swap timer on. The other has them not allowed with display choice 0, which expects the table text and the swap timer off. Each case starts the swap timer in the opposite state, so the test proves it is actually set and not merely left alone. The test pins the exact request order:
- "board window for" the name
- "picture /flags EDDF"
- "bring up board"
- "hide main window"
- "on top as set"
- "restart scan timer"
- "restart other timer"

It also checks SelectedIcao and AirportName, that DisplayChoice is available, and that departures are non-empty. The live airports must match st.AirportList and be non-empty, and the board clock must be set, all of which show the immediate scan and clock update ran. The test then presses the button again and checks that the first request is the picture, so no new window is made. SelectedIcao is cleared between cases so a stale value cannot pass.